When two named USB surfaces are unplugged and plugged back into each other's ports, with each unit keeping its own name, the record keeper has to bring both back correctly. That should hold no matter which of the two units is listed first in the settings. Each record should follow its unit to the new port and end up with a driver of its own, not the other unit's old driver. Its fader output should reach its own device. If the units get crossed, one desk's strips drive the other desk.

The record keeper already re-syncs one named unit whose port moved. The existing test shows this: "Desk A" moves 0/1 -> 0/0, keeps its driver and logs a re-sync. A swap is harder. Both records move at once, and each one's new port is the other's old port. Because the driver at a port belongs to whoever was there before, handling one record first can leave it with the driver that served the other unit. The order of the stored records probably changes which unit gets processed first, so a bug could appear in only one order. I want a test for the swap that covers both orders.

I'll write a parameterised test over a bool, named "AListedFirst" and "BListedFirst". It adds "Desk A" at port 0 and "Desk B" at port 1 in the chosen order, runs a pass, and captures the drivers at ports 0 and 1. Then it moves "Desk A" to port 1. The comment says this leaves B at 0 and A at 1. It runs another pass. For each unit it checks four things: the record's portIn equals 1 minus its old port, a driver exists at the new port, that driver is not the one the other unit had before, and one setFader call sends exactly one message whose output is the unit's own name. SCOPED_TRACE labels which unit fails.

I'm leaving open whether a unit keeps its own earlier driver or gets a new one. The requirement is only that no driver crosses over and every message lands on the right device. Checking the output name is the real proof. The pointer check just catches the obvious mix-up. If the keeper fails this test in either order, I'll fix the keeper's matching next.